The parameter sweep in TFormParam::RunSweep starts the simulator on its own. It builds a platform process request by hand and works out the log name from the netlist itself. The simulation command and the netlist editor start the simulator another way. The sweep should use the same process start and the same description of a run as the other two, so that program, arguments, working folder, netlist and log stay consistent in one place.

Today RunSweep hands RunSimulationCommandWith a callback that takes the program, arguments, netlist and working folder as four loose values. It then calls SimulatorLogName on the netlist and plat::StartProcess with a hand-built plat::ProcessRequest whose output and errors both go to that log. The sweep keeps the process handle because it follows progress by counting result files. Meanwhile RunSimulator is becoming the one place that assembles a SimulatorProcessRequest, with the log name and netlist in it. RunSimulationCommandWith is moving to take the same starter shape as the editor, a request plus an end event. So the sweep's callback must adopt that signature either way.

The sweep cannot just call LaunchSimulatorProcess. That returns only a bool and waits 2000 ms, and the sweep needs the handle and no wait. So I start it with StartSimulatorProcess(request, 0, {}), which returns the handle, and include D_EditNetlist.h for it. I take the log from request.LogFile, and ExpectedResultsOf reads request.Netlist and request.WorkingDir. I ignore the end event, as before, since the sweep polls the handle. The failure check against FailedToStart stays the same. Tests should pin down that the sweep's log path matches the one RunSimulator puts in the request. They should also check that a failed start still reports false.